While downloads or uploads are running, the page puts the overall rates into the window's title, such as "tolvane ↓ 2099 KB/s ↑ 340 KB/s". The tray gives no sign of this. Its menu only offers "Show" and "Quit", and its title always reads just the product name. Someone who has hidden the window must open it again to see whether anything is moving. The tray should show the same line when the title says more than the product name, as plain unclickable text at the top of its menu and as the tray's title. When the title goes back to just the name, the tray should look exactly as it does today.

Today `tray_install` builds a menu of "Show product", a separator and "Quit product", and sets the indicator's title once to `product`. Nothing in this file listens to the main window's title. The window side is changing so that the GtkWindow title follows the WebKit page title, and falls back to the product name while the page has none. That makes the window title the single place where the rates appear, so the tray can watch the window and ignore the page.

I'll connect to `notify::title` on the window in `attach`. The handler treats a null title, or one equal to `product`, as empty, and passes the text to a new public `tray_status`. That method sets the indicator title to the text, or to `product` when the text is empty. It also relabels a status menu item and shows or hides that item and a separator together. I'll make the status item insensitive, because it reports and does nothing. I'll also set `gtk_widget_set_no_show_all` on both widgets, so a show-all on the menu can't reveal an empty line. I prefer hiding the items to adding and removing them on each update: the menu keeps a fixed order and the code stays simple.

Ordering is the main edge case. `attach` may run before or after `tray_install`, or there may be no tray at all. So `tray_status` returns early when `tray_` is null. `tray_install` syncs once at the end through `shell_.main_window`, when that is set, so a title that is already busy shows up straight away. The header needs the two new widget members and the declaration. Ownership isn't a problem, because the widgets belong to the sunk tray menu.

The tests' `titles` helper has to skip invisible children, so it reports what a person actually sees. Without that, the hidden items would change the plain menu listing. The test should check that a fresh tray lists only "Show tolvane", "-", "Quit tolvane" with the title "tolvane". Setting a busy window title should put that text and a separator first, leave the first item insensitive, and set the indicator title to the same text. Setting the title back to "tolvane" should restore both the plain menu and the plain title.